Conversions can include digital inputs, but there is no way to ask for the recording details as well. Users want a second option, Include Recording Details, offered both in the window's File menu (remembered between sessions) and on the command line. It should add the source details to the document's notes. With either option on, the window and the tool must produce the same document.

The conversion options already carry includeDigitalInputs from the window and the command-line tool to the worker. The window has a checkable, persisted File menu item at position 1, and the tool has a --digital flag. I am adding includeRecordingDetails beside it. That means a second menu item right after the first, which pushes Stop Converting to position 3. It also means a --details flag, and notes that gain a "Source: cell1.h5" line after "WaveSurfer file". To read those details without spoiling a document's error state, H5Document probably needs a way to read optional numbers that returns nothing on a miss and leaves any pending error message untouched.

The riskiest part is the serialisation of ConversionOptions through WorkerMessages. Two booleans written in one order and read in another, or a field left out of the stream, would quietly swap or drop an option. So the engine test should send each option alone and read it back with a stream made ready by WorkerMessages::prepare. It then checks that the stream status is Ok and that only that field is true. I write this as one data-driven test over member pointers, so a third option only needs one more row and one more member pointer. I turn the existing window and tool tests into data-driven ones in the same way.